SNMPv3 privacy only works with DES and AES-128 today. Agents configured for 3DES, AES-192 or AES-256 cannot be queried, because their keys are not derived the way the agents derive them and the scoped PDU is not encrypted with those ciphers. We need all five privacy protocols to interoperate with common agents such as net-snmp 5.9, using the same key extension those agents use. A key made from a password that happens to be a weak DES key must still be used, as the agent uses it. The crypto layer should be checked against published test vectors.

The crypto layer offers DES-CBC with 8-byte key and IV and AES-CFB with 128-bit segments. Its comment already allows 16-, 24- or 32-byte AES keys, but the tests only check the AES-128 vector. On the SNMP side, the code that sends requests decides whether a user is AES with `IsAes`, which compares `PrivProtocol` to 2. The privacy key is simply `LocalizeKey` of the privacy password, so it is as long as the hash output. That is too short for AES-192 or AES-256 with MD5 or SHA-1, and too short for 3DES's three keys plus pre-IV with MD5 or SHA-1. There is also no 3DES primitive at all.

I plan to add 3DES-EDE-CBC beside DES-CBC: a 24-byte key holding three DES keys and an 8-byte IV, with data in whole 8-byte blocks. Chaining `DesCbcEncrypt` three times is tempting, but that gives inner-CBC rather than the single outer CBC that des-ede3-cbc computes, so the agent's cipher text would not match. A dedicated primitive from the library is simpler and correct. On top of it I will add a privacy-kind enum numbered like `TCommInfo::PrivProtocol`. A `LocalizePrivKey` will cut or extend the localised key, by hashing for AES-192/256 and by localising again for 3DES. Encrypt and decrypt helpers for the scoped PDU will build the IV for each cipher. The client then calls `LocalizePrivKey` in place of `LocalizeKey`, and the old `IsAes` and big-endian helpers in that file go away, since the codec takes over IV building.

There are some edge cases. A password-derived key can be a DES weak key, and the library probably refuses such keys unless told not to check. The agent encrypts with it anyway, so I will use weak keys as they are and document that in the header. A 3DES key of the wrong length and data that is not a whole number of blocks must throw ECryptoError, as the DES paths already do. An empty privacy password should give an empty key.

In the crypto tests I want to pin down four things. First, SP 800-38A F.3.15 and F.3.17, the AES-192 and AES-256 CFB128 vectors, using the existing IV and plain text. Second, 3DES with three equal keys, which reduces to single DES and must reproduce the FIPS 81 CBC example. Third, SP 800-67's three-key example with a zero IV: the first block must be the published one, and the chained blocks must match OpenSSL's des-ede3-cbc and decrypt back. Fourth, the throws for a 16-byte key and for 7 bytes of data. I will also add a weak-key test: the parity-set all-zero key (01 repeated eight times) must give the published encryption of the zero block, and decrypting it must give the zero block back.